The error report dialog sends reports through a home-grown HTTP request that handles redirections itself and sends nothing through a proxy. Reports should go out through the platform's standard network access, so that proxies, redirections and a time limit all work.

Today btnSendClick calls request(address, MaxRedirections). That makes a TReportRequest, waits for its Finished signal, and reads a THttpAnswer. On a 3xx answer that carries a Location, while redirections remain, it resolves the new address against m_pageAddress and calls itself again. Otherwise it passes the answer and the error text to WebBrowserDownloadComplete. The dialog parses HTTP itself, so every part of the protocol is our code to keep up. Things Qt already does, such as proxies, stay unsupported. I am replacing this with one QNetworkAccessManager. The dialog creates it lazily and owns it. Each report is one GET with a transfer timeout, MaxRedirections as the maximum, and NoLessSafeRedirectPolicy. After the reply I set m_pageAddress to reply->url() so the page's links resolve against the final address. WebBrowserDownloadComplete now takes the body, the content type and the error string instead of THttpAnswer, so the header drops that forward declaration and declares QNetworkAccessManager.

One edge case: QUrl writes its escapes in upper case, so "%3b" goes out as "%3B". That is the same octet to any server, but the test must expect the new form. The tests that parsed the raw HTTP answer go away. A new test should make the fake server answer with a 302 and check that the dialog follows it and shows the page it lands on. The cleanup check after closing should look for leftover QNetworkReply children instead of TReportRequest.